The benchmark that builds a large synthetic photo drives libjpeg's compressor by hand: it sets up the compress struct, memory destination, quality and progression, and feeds scanlines itself. That duplicates JPEG-writing code the project already keeps for its tests, and it is one more place that includes jpeglib.h directly. I want the bench to produce its synthetic photo through the project's shared compression helper instead. The picture must stay the same: same size, same photo-like content, quality 90, libjpeg's usual 4:2:0 sampling, and libjpeg's standard progressive scan script when progressive is asked for.

Right now `SyntheticPhoto` does all the libjpeg work inline. It creates a `jpeg_compress_struct` with the standard error manager, writes into a `jpeg_mem_dest` buffer, sets width, height, three RGB components, calls `jpeg_set_defaults`, `jpeg_set_quality(90, TRUE)` and, when progressive, `jpeg_simple_progression`. Then it loops over every row, asks `SyntheticRow` to fill one row of RGB samples while carrying the `grain` generator state forward, writes that row, finishes, copies the buffer into a string and frees it. It is correct, but it is a second hand-rolled libjpeg encoder next to the one the tests use.

The shared fixture header, probably the one the tests include, offers a `Compression` description with width, height, progressive, quality and scans, plus a `Compress` call that takes the whole interleaved sample buffer. Using it means the bench no longer needs jpeglib.h at all, and any future fix to how the project encodes test JPEGs applies here too. The fixture wants all samples up front, so I turn the row generator into `SyntheticSamples`, which returns the full image. I considered teaching the fixture to pull rows through a callback so the bench keeps streaming, but that widens a test helper for one caller; a whole-image buffer is simpler.

The cost is memory: kSyntheticWidth times kSyntheticHeight times 3 bytes, roughly 150 MB held while compressing. For a bench setup step that runs once before timing, that seems acceptable, but I should keep it in mind if the bench runs in a constrained environment. The content must not drift: the grain generator starts at 1 and advances once per pixel in row-major order, and the per-pixel formula for shade, texture, noise and the three channel offsets stays identical, so a single nested loop filling the buffer in the same order yields the same samples byte for byte.

What I still need to check in the fixture: that `Compress` treats the samples as interleaved RGB with `JCS_RGB`, that it forces baseline quantisation tables the way `jpeg_set_quality(..., TRUE)` did, that it leaves libjpeg's default 4:2:0 sampling alone, and that an empty `scans` with `progressive` set means `jpeg_simple_progression` rather than a baseline file or an error. If any of those differs, the bench would be timing a differently shaped file, and the numbers would stop being comparable to earlier runs.

Beyond this file, the bench's build target has to compile and link whatever provides the fixture, since it may so far have been only in the test target. Headers here like the ones for `std::free` may become unused; I'll look at what remains needed rather than guess. The comment on `SyntheticPhoto` still describes the output correctly and can stay.

For testing, the strongest check is that the bench's JPEG bytes are identical before and after, for both the baseline and the progressive case; if the fixture's encoder setup differs slightly, at minimum the decoded dimensions, component count, sampling factors and the progressive marker should match, and the file sizes should be close. A quick run of the bench to confirm it still writes its copies and decodes them is worth doing too.